The swap judge's incremental record can disagree with a full evaluation when a polygon's member list names an entity more than once. Today a polygon that holds both swapped entities is treated as keeping its centre. That holds only if each entity appears the same number of times. When one of them is repeated more often, the centre moves, but its PS pairs are not re-evaluated. The judged energy must still match a full evaluation of the swapped vector bit for bit, including for such member lists.

In collectTouched, a touched polygon goes into w.moved when it does not hold both entities (holds is not 3), or when it is a digon. Any polygon holding both a and b is assumed to keep its centre, because the centre is the ordered sum of its members' coordinates and swapping two values only permutes that sum. The permutation argument needs each entity to appear equally often. If a list holds a twice and b once, the swap changes the multiset of coordinates, so the centre moves. The stale PS pairs then break the exactness the header promises.

I'll add a case to that condition: the polygon also counts as moved when its list has repeats and a and b occur a different number of times. Counting on every candidate would be wasteful, because most polygons have no repeats. So the constructor precomputes repeats_, one char per polygon, set when adjacent_find finds equal neighbours. That relies on membersOf being sorted by index, which the header note says. The same ordering lets holdsEquallyOften count with equal_range rather than a linear scan. It runs only for polygons holding both entities whose lists have repeats.

Digons still always move. Polygons holding only one entity are unaffected. The header comment, the repeats_ member and the comment in collectTouched need updating to say "each as often". A test should build a polygon that lists one member twice alongside another member, swap those two, and check that the judged record equals evalEnergy of the swapped vector bit for bit. It should also check that a polygon holding both entities equally often still leaves PS untouched.